When a float or double value is NaN or infinite, the JSON export writes null. That makes it look exactly like a SQL NULL, which is wrong. The export should write these values as the grid shows them ("NaN", "Infinity", "-Infinity"), so the two cases stay distinct.

At present, JsonValue turns a Float or Double variant into a JSON number when std::isfinite holds, and into QJsonValue::Null otherwise. JSON has no literal for NaN or the infinities, so null was the easy fallback. That fallback is the problem: the export collapses a real stored value and a genuine NULL into the same thing. The other dialect work moves in the same direction, with Postgres TextOf now rendering NaN and ±Infinity as their own text. Following that, the JSON output should carry the same strings the grid shows.

I check std::isnan first, then std::isinf, using the sign to choose "Infinity" or "-Infinity". Finite values remain plain numbers. A test should export a row holding NaN, +∞, −∞, a NULL and an ordinary double. It should assert the three strings, a real null only for the NULL, and the number unchanged.